Text literals built for SQL today always take the plain form '…' with each quote doubled. On a PostgreSQL session where standard_conforming_strings is off, a backslash inside the text changes what the server reads: \' becomes an escaped quote. Literals should mean the same text on PostgreSQL whatever that setting says, and stay as they are on SQLite and ODBC.

Right now quoteText(text) only wraps the text in single quotes and doubles each quote. That is correct for SQLite, for ODBC, and for PostgreSQL with standard_conforming_strings on. When that setting is off, a backslash is an escape character, so a value like a\'b turns into a different string, or the literal ends in the wrong place. The connection can force the setting on, but a literal built without a session, or a session that has since turned it off, still cannot be trusted. So I want an overload that takes the DbDriverKind. On PostgreSQL, and only when the text has a backslash, it writes E'…' with both quotes and backslashes doubled. The server reads that the same way under either setting.

Text without a backslash keeps the plain form, so existing literals and the Literals test do not change. Cases like $$, an empty string, and quotes alone also stay plain. The old overload stays for callers that do not know the driver, and its comment should say when it is correct. The header needs DbError.h for DbDriverKind. DbConnection can then offer textLiteral, and callers that know their connection should probably switch to it. A test should pin down, for each driver, a\'b, a trailing backslash, a double backslash, and the plain cases, including that the None driver gives the plain form.